Stopping a command only sends its process group SIGTERM. A program that ignores or traps the request keeps running indefinitely after the user stopped it, even after the pool is destroyed. Stopping should be firm: give the group a short grace period to end on its own, then kill whatever is left.

Today TProcessPool::Stop looks up the process and sends SIGTERM to its group via ::kill(-pid, SIGTERM), and nothing follows up. There is also StopAll(int signal) that signals every running group. A command that ignores SIGTERM simply survives, and the destructor only clears processes_, so we stop watching it. I want Stop to ask the group to end through a platform helper (AskGroupToEnd), remember the group with a deadline on a monotonic clock kStopGraceMs ahead, and schedule a single-shot timer that runs KillStragglers(false). That call kills groups whose deadline has passed with KillGroup (SIGKILL) and keeps the rest. I record the group in a stopping_ list rather than in processes_, because the process may be reaped and its entry removed before the grace ends, while its children can still be around. I am dropping StopAll and will probably need to check its callers.

The destructor must not let stopped groups escape, so it calls KillStragglers(true). That waits out each group's remaining grace, polling kill(-group, 0) every 10 ms and stopping early once the group is gone, and then kills it. A test should stop a child that traps SIGTERM and confirm it is gone shortly after the grace. It should also check that a cooperative child ends without delay and that destroying the pool mid-grace still kills the group.